A stop signal that arrives while the driver is still starting up (after the host window exists but before the HTTP server is up and the "serving" line is printed) is not handled like a window close. Shutdown should be the same orderly close however early the signal comes.

Right now main creates the InfoHost, constructs InfoHttp, starts it, prints the serving line, and only then calls PlatPostOnStopSignal to map stop signals to WM_CLOSE on the host window. A signal that lands during http.Start or the printf is probably not routed to the window yet, so it likely gets whatever default handling applies instead of the orderly close path. The window handle needed is available as soon as host creation succeeds, so I register right after that check, using host.Window() directly. The later hwnd local stays for the supervision code. The companion program's main is getting the same treatment, with registration moved ahead of its setup, so the two stay consistent.

One edge case is a signal that arrives while http.Start is still running, or just before it fails and main returns. That posts WM_CLOSE to a window nothing pumps yet, which looks harmless but still needs a look at how kStopGraceMs behaves there. I also note beside the SIGPIPE ignore why it matters: the HTTP library writes from its own shared library with the system send, so a departed client must not kill the host. A test should send a stop signal as early as possible after startup and check that the host closes the same way as with a normal close.